The devices' OS layer cannot write a whole file in one call, and it cannot say whether a program such as lp is present. PDF output and viewers need both. Today the print path also spawns lp by hand, duplicating the runtime's program runner.

Right now the interface offers the temporary spool name, the final rename, print_file and remove_file. print_file builds an argv and calls posix_spawnp on "lp" itself, with stdin opened on /dev/null, then loops on waitpid. That duplicates process handling that output/viewers.h already provides through program_run_args. The new PDF device also has to write its finished bytes to a path, and nothing here does that.

I am adding write_file. It opens the file with O_CREAT|O_TRUNC, loops on write and retries on EINTR. A failed write, or a failed close, returns WRITEERR, so a full disk surfaces as an error. I am also adding program_path, which returns a name containing "/" as is when it can be run, otherwise searches PATH, and returns empty when nothing is found. print_file then checks program_path("lp") first and runs lp through program_run_args with kRunWait, keeping SYSTEMCMDERROR for a missing lp or a nonzero exit. The header comment also needs to stop saying device_*.cpp. Tests should cover full-content writes, truncation of an existing file, and the lp-missing case.